The archive check calls open, openat, fstatat and close directly, and it reads stat fields itself, even though a shared POSIX helper layer already exists for these directory-relative operations. Move the check onto that layer so all such filesystem access goes through one place. Behaviour must not change.

The header already has OsEntryAt, which reports link and directory for an entry without following it. The archive check needs two more things. Lookup must tell a regular file apart from a link or any other kind of entry. IgnoresCase must ask whether two names in a directory are one entry, by comparing device and inode. OsEntryAt gives isDir, not isFile, and a non-directory is not always a regular file, so it cannot serve Lookup. I am adding OsFileEntryAt with the same shape as OsEntryAt. I am also adding OsSameEntryAt, so callers never handle struct stat. Neither call follows links. Both return the errno from the failing lookup, which keeps Reason(err) working as before.

In OsSameEntryAt, a failure on either name returns that error and leaves *same unset. IgnoresCase then treats any non-zero result as "does not ignore case", which matches the current behaviour. The tests should check these cases: a regular file, a symlink to it (a link, not a file), a directory (neither link nor file), and a missing name (ENOENT). A hard link should count as the same entry, and a symlink should not.